Sockets using IPv6 do not report their endpoints correctly. The local port and the peer's address are read through a path that probably only understands IPv4, so an IPv6 socket can give the wrong answer or none. Both queries should work the same for IPv4 and IPv6, including dual-stack sockets. The IPv6 tests should then fail on a real fault rather than skip.

Right now `LocalPort` fills a `SocketAddress` through `LocalAddressOf` and converts its network-order `port` field. `PeerAddress` fills one through `PeerAddressOf` and passes its `address` field to `AddressToText`. Both depend on that struct being able to hold whatever the socket is bound to, and it probably models only an IPv4 endpoint. I could widen `SocketAddress` to cover IPv6, but `MakeAddress` and every caller would feel that. The two queries need less than that: one needs a host-order port, the other needs printable text. So I'll ask the platform layer for exactly those, through `LocalPortOf` and `PeerAddressTextOf`, and let it handle each family. Those helpers still have to be written and checked for byte order.

The sender address needs the same care. A datagram from an IPv6 peer should be storable as text, so I'm adding a string overload of `SetSenderAddress`, and the `SocketAddress` overload will delegate to it. `snprintf` truncates to the size of `senderAddress`, and I still need to confirm that buffer fits a full IPv6 text form. The fallback for reset connections stays as it is. Tests should bind on ::1 and check that `LocalPort` is non-zero and `PeerAddress` gives the loopback text. They should also cover a dual-stack socket taking IPv4, and skip only with the probe's stated reasons.